A number of lines in the browser window source run well past the project's column limit. Examples are the loop that connects each list model's filtered signal and the one-line PlainCount body. Those lines should be rewrapped to the formatter's style so that a formatting check passes, and behaviour must not change.

Right now BrowserWindow's constructor has a range-for over the sorted and plain ItemListModel pointers written on one line, and it is too long. PlainCount is also a single line that picks Collected() or Size() depending on window_->listing. Both go past the column limit that the formatter enforces. The same kind of overlong line turns up in the model header and source and in the million-row test, so this is probably one formatting pass over the project and not a local fix. I am only touching whitespace. The for-range initializer list moves to a continuation line, and PlainCount becomes a normal braced body to match SortedCount above it. SetListSize stays on one line because it already fits.

I am not rewriting any logic, and I am not making SortedCount and PlainCount share a helper, even though the two mirror each other. That would go beyond a formatting change. Nothing new needs a test. The existing tests should still pass unchanged, and the formatter run over the file should report no differences.